Parsing of tool-call arguments is done in the chat code, and the header exposes it as a free function beside Chat, even though it has nothing to do with chat bubbles. The logic should live with the rest of the tool handling, so that chat only calls it and does not own it. Behaviour must stay the same.

Today toolArgs sits in the chat source and is declared in the chat header. It returns an object as it is, parses a string as JSON after trimming and keeps the result only if it is an object, and returns an empty object for anything else. That is tool plumbing, not chat logic. At the same time Chat::undo calls JournalTools::restore, and I am renaming that class to ToolEdits. This is a good moment to move the argument parsing into the same tool code instead of leaving a stray helper in the chat files.

I delete the definition and its header declaration, and I move it without changing its behaviour. Every caller of toolArgs still needs a look, since each one has to reach the moved version under its new home. A test should pin down the cases that exist now: an object passes through unchanged; a string holding an object is parsed, with surrounding whitespace ignored; and empty, blank or non-object strings, arrays and numbers all give an empty object.